Calling rtcGetSelectedCandidatePair from inside the state callback when a peer reaches connected hangs the process, so applications cannot log which ICE pair was chosen at the moment the connection comes up. The connected callback should be able to read the selected local and remote addresses right away, with tracks still opening on connect.

Today on_state_notify reports each new state straight away, and on RTC_CONNECTED it calls the user callback and then set_tracks_open. The pair lookup in peer_selected_pair emits "get-stats" and blocks in gst_promise_wait. The notify runs on webrtcbin's own thread, which is the thread that has to answer that promise, so a lookup made from inside the callback deadlocks. A lock or a timeout around the wait would not help, because the reply can never arrive while that thread is blocked. Instead I make the stats request non-blocking. I use a promise change function that stores the addresses in the Peer under mids_mutex. The getter then only reads that cached copy, and I hold back the RTC_CONNECTED report and the track opening until the stats reply has landed.

Because the report is deferred, the world may change in between. The peer can be closed, or its state can move on to disconnected or failed before the reply comes. So the deferred step finds the peer again and reports only if it is still open and still RTC_CONNECTED. If the reply is empty, the cache stays empty and the getter still throws "No selected candidate pair". A test should call the getter from inside the connected callback and get addresses without hanging. It should check that tracks are open after connect, and that no connected report arrives for a peer closed before its stats come back.